Playlists found in the wild rarely list tracks by absolute local path. They name tracks relative to the list file, or as file URLs. Today only bare absolute paths in an .m3u seem to be exercised. Playlist entries should resolve in all these forms so real lists play correctly.

The test fixture writes t12.m3u with two absolute paths, path("t1.wav") and path("t2.wav"), joined by a newline. That only proves the loader copes with absolute filesystem paths. Real lists usually name entries relative to the list's own directory, or use file:// URLs. I want the fixture to hold one of each: "t1.wav" as a bare name beside the list, and "file://" plus the absolute path of t2.wav.

The playlist parsing code probably needs a look. Relative entries should resolve against the list file's directory, not the process working directory. A file URL should be turned into a local path, with any percent-encoding handled. The comment in the fixture explains why it uses these forms. Whatever checks already read t12.m3u, probably expecting t1 and t2 in order, should keep passing unchanged. That is the point: the same two tracks, durations and order must come out whichever way the list names them.